The zsh completion script has a fixed list of which options complete file names (--hex, --flash, --pin-file, --log) and which complete serial ports (--serial). When an option is added, renamed or dropped, the script goes stale and completes the wrong thing or nothing. The list should come from the options the program really defines, at the top level and on every command. The same check for "this option takes a value" is used by the zsh and fish scripts and the global help text. It should follow how many values the option actually expects, so all three agree with the parser.

Right now optionsOf marks an option as taking a value when get_type_size() is non-zero. fishScript makes the same test inline before adding " -r" or " -r -F", and the help text in another file does too. I think the type size is the wrong thing to ask. What decides whether the next word on the command line belongs to the option is the minimum number of values it expects. An option that has a type but may take zero values would probably be marked as needing an argument under the current test. So I'll switch all three places to get_expected_min() > 0 and keep them consistent.

zshScript also writes a hard-coded case arm for the file options and another for --serial. Every OptionEntry already carries the option's type name, and options are declared with FILE or PORT type names. So I can gather the entries from the app plus each command from commandsOf, and keep the value-taking ones typed FILE in one list and PORT in the other. Several commands can share an option name, so each list needs de-duplication. If a list is empty, I skip its case arm altogether instead of writing an empty pattern, which zsh would choke on. The pipe-joining code is already repeated for the command-name pattern, so a small local lambda keeps it readable. I'm matching the type name exactly. The help-text code notes that CLI11 appends a check's description to the type name, so a FILE or PORT option with a validator might not match exactly. That needs a look.

Tests should generate the zsh script from the real app and check several things. Every FILE option appears once in the _files arm. Every PORT option appears once in the /dev tty arm. Options with no value or other types are in neither arm. A test app with no such options gets no empty arms. For fish, a FILE option still gets " -r -F", and a flag gets neither.